The grid control is itself the grid model through inheritance, so the model cannot be used or held apart from the widget. The control should own its model the way a view holds its model, and existing callers should still be able to use the control's model operations directly.

Right now CGridCtrl derives publicly from both QAbstractScrollArea and CGridModel. It hears model changes by overriding the model's protected virtual hooks, OnGridChanged, OnCellChanged, OnNotify, OnCacheHint and OnGetDispInfo. That ties the model's lifetime and identity to the widget. I want the control to hold a CGridModel member, m_model. The change notifications then go through an observer interface the model calls, CGridModelObserver. The control implements that interface privately, just as it already implements CGridEditHost privately.

The constructor builds m_model from the row and column counts. It then sets this as both the observer and the edit host. The destructor clears both before the editor is torn down, so the model can never call back into a half-destroyed control.

The header needs forwarding wrappers for the model's public operations, so existing callers keep compiling. It also needs GetModel accessors. The old overrides of the hooks probably need to become observer overrides. Any code in this file that calls inherited model methods directly probably has to go through m_model.

A test should check that a change to the model still repaints and notifies through the control. It should also check that destroying the control leaves the model with no dangling observer.